A board whose circuits feed motors gets no motor feeder answer today. Each motor circuit is checked on its own, but nothing at the board applies NEC 430.24 to size the feeder conductors or 430.62(A) to cap the feeder's protective device, and nothing reports how far the busbar voltage dips while the largest motor starts. A designer then has to work these out by hand for every motor board. The board's answer should carry the feeder current, the largest feeder device allowed, and the dip at the busbar. A board with no motor circuits should carry none of these.

Right now the board walk pushes the board's node, then one node per circuit in `m_circuits[b.id]` order, then recurses into the child boards. Each circuit's check already knows its design current. For a motor it also knows the branch device row and the start dip at the board. The board node never brings these together. So `NodeAnswer` fields like `motorFeederCurrent`, `feederDeviceMax` and `startDipPercent` stay empty, and no 430.24 or 430.62(A) answer comes out. The motor math exists as `motors::necMotorFeeder`. What's missing is the step that collects its inputs from the board's circuits.

The circuit nodes are pushed in the same order as the circuit indices. So I can remember the board node's index before pushing it, and then read the circuits as `at + 1 + i`. I'd rather not change `checkBoard` or thread a callback through it. After the circuit loop I'll call a new private `motorFeeder` that walks those nodes. A circuit whose cable "load" isn't "motor" adds its design current to the other loads. It goes to the continuous pile if "continuous" is "true", so the feeder rule can take 125 % of it. A motor adds its table current and its branch device amps, read from the "device" row, and 0 if that row isn't a number. The dip comes from the motor with the largest design current, taken from its "start_dip_board_percent" row. For the dip at the board to be real, a motor circuit needs the tree's fault current and X/R. That is `takeOrigin`'s part: it fills `availableFault`/`xr` from the origin when the circuit gives none.

Edge cases. If any circuit on the board is unchecked, refused, or unreached, I give up and write nothing. A partial sum would understate the feeder. With no motors I also write nothing, so MDP in the test stays empty. If the feeder call returns something other than a `FeederAnswer`, I leave the current and device unset. I still record the dip in that case, which seems acceptable. When two motors tie on current, the first one keeps the dip.

The test should build a 480 V three-phase board with a 20 A load, a 25 hp motor (34 A) and a 10 hp motor (14 A). It should check a feeder current of 1.25 × 34 + 14 + 20 = 76.5 A, and a device limit of 124 A rounded down to 110 A. It should check that the dip is present, positive, and less than at the 25 hp motor's own terminals. And it should check that MDP gets no motor feeder current.